Inventory, supplier and purchase commands report failure when only the audit entry fails to write. By then the stock adjustment, supplier save or activation change, or purchase is already committed. The user sees an error, assumes nothing happened, and may retry, which can double a stock adjustment or a purchase. A failed audit write should no longer turn a committed operation into an error response. The command should return its normal result. This should match how sales, cash, customer, receipt and settings commands are being changed to treat audit writes.

Each of the four handlers here (inventory_adjust, supplier_save, supplier_set_active, purchase_record) follows the same order. It checks the permission, performs the write through the domain function, then wraps record_audit in TRY_VOID so that any audit error returns early. The audit call runs only after the write has succeeded. So an early return at that point reports an error for something that already happened. The user cannot tell "not done" from "done but not logged". For stock and purchases, a retry after that error means a real duplicate. The void_sale comment elsewhere states the same concern: an answer after a committed write must not claim failure.

My fix is to stop propagating the audit result. I call record_audit as a plain statement in each handler. The audit writer probably changes alongside this so that it returns nothing and handles its own failure internally; I need to confirm that. If it still returned a Result marked nodiscard, dropping it would warn, and the failure would vanish without a trace. I prefer this to wrapping each call in a local try-and-ignore. The same pattern repeats across sales, cash, customers, receipts and settings, and one convention at the audit boundary is clearer than many local ones. Moving the audit inside the domain transaction would let an audit failure roll the operation back. That is a larger change, and it makes the audit log able to block sales or stock work.

The responses in this file are built from values already in hand: stock_level_after(adjustment), saved.supplier, supplier, and purchase. So nothing after the audit call can fail and mislead the user the same way. A test should give these commands an audit writer that fails. It should then check that each command still returns its DTO, and that the stock level, supplier state or purchase is stored exactly once.